The source files follow no single consistent layout. Short `if` and `for` bodies sit on separate lines in some places and on one line in others. Long `printf` calls, constructor initializer lists and `switch` case labels are wrapped or indented differently from file to file. This makes reviews noisy, because any edit drags in unrelated whitespace churn. I want the bot driver, the bot, the level tests and the image code brought into one automatic formatting style, so that running the formatter produces no further changes. Program behaviour and output must stay exactly the same.

The driver's helpers are all correct but laid out inconsistently with the style the project is settling on. This includes `ParseInt`, `Join` and `DumpLevel`, the argument loop with its `value` lambda, and the final JSON and plain-text summaries in `main`. Guard clauses like the range check in `ParseInt` or the empty-directory check in `Join` put a lone `return` on its own line. The loops in `DumpLevel` put a one-statement `printf` body on the next line. The long `printf` calls hang their format strings and arguments off the open parenthesis, which pushes everything far to the right.

Nothing here is a bug. The need is consistency: the layout should come from the formatter and its settings rather than from whoever last touched a line. So I reformat this file the same way as the sibling files that change with it. In the bot, `switch` case labels get indented under the `switch` and short `if` bodies join their condition. The level tests collapse one-line helpers and loops. The image code puts each constructor initializer on its own line and packs long parameter lists to the wider limit.

I prefer running the tool over hand-editing, because hand-editing would drift again. The tool dictates some forms that look a little odd. Long `printf` calls break right after the open parenthesis, and the format-string pieces sit one indent in. The `--policy` condition moves its parenthesized `strcmp` alternatives onto a continuation line. The nested ternary that picks `BotOptions::Random`, `First` or `Hint` gets an extra space after the `"random"` test so its question marks align with the next branch. I accept these forms rather than fighting them with local suppressions. Suppressions would reintroduce exactly the per-site exceptions I want gone.

The main risk is an accidental semantic edit hidden in a whitespace change. I check that every format string keeps its adjacent literal pieces in the same order, so concatenation yields the same text. I also check that the argument lists for both summaries still match their conversions one for one: the `(long long)` casts, `%zu` for `peakTiles`, `%016llx` for `traceHash`, and the `cpu > 0` guard on ticks per second. The `value` lambda must still advance `i` only when another argument exists. The ternary chain keeps its right-associative grouping, so `first` still maps to `First` and anything else accepted maps to `Hint`. Comments that ride along, like the see-through specks note in the bot, must stay attached to their statements.

Nothing outside formatting should change. I won't rename anything, reorder includes by hand, or touch the logic in `Allowed` or `OnState`, even though those lines move. The test file changes layout only. Its string lists and expected tables keep their contents and order, for example the `HiveClassic.ini` entries in `LoadedMixes`. Other sources probably need the same pass so the tree is uniform, and I still need to look at which ones the formatter touches.

For verification, the existing level and bot tests should pass untouched, since their assertions are unchanged. The strongest check is that a driver run with a fixed seed and mode prints byte-identical JSON, `trace_hash` included, before and after. `DumpLevel` output for a sample level file should match too. Finally, running the formatter again over the reformatted files should be a no-op, which confirms the style is stable and reviews stay free of unrelated whitespace churn.